On the Palettes page, the "brightness" button does nothing today, so there is no way to shift the colours of the style's palettes. Clicking it should open an adjustment dialog that previews the change. Confirming should apply the adjusted colours to every physical palette in the document, mark the document as modified so the unsaved-changes prompt protects it, and refresh the views. Cancelling must leave the document untouched. The button should be clickable only when a style is loaded and its palette image exists. The other palette tools stay disabled until they are implemented.

Right now makePalettesPage passes every caption, "brightness" included, to pageTools as a plain list. No handler gets connected, so the button is inert. setState manages open_, saveAs_ and the car script actions, but nothing on the palette toolbar. The editor keeps the palette image in clut1_ and the document in document_, and it already tracks modified_, which drives the unsaved-changes prompt. To get a working brightness command I need a dialog to edit the offsets, a connected action, and a way to write the result back into the document.

I will create the palette toolbar from only "Export" and "Import" and add "brightness" myself as an action connected to a new btn_clutbrightnessClick. I keep it in brightness_ so that setState can enable it only when the state is Ready and clut1_ is not null. The remaining captions ("<<", ">>", "Import .pal", "Export .pal") are added disabled so they cannot be clicked before they exist. The dialog, Twnd_adjust, is constructed once in the constructor next to about_, and so is a Twnd_clutdialog for later palette work. Both are exposed through accessors so tests can drive them. Building the dialog once instead of per click means I must call setSource(clut1_) and reset() each time so stale slider values don't carry over. When exec is accepted I pass adjust_->preview() to applyAdjustedColours from coloradjust, which writes the colours into document_ and clut1_. Then I set modified_ and call refreshViews. On rejection I return before touching anything. I should check that refreshViews redraws clutView_ from clut1_.

Edge cases: with no document loaded, or while loading, the action has to be disabled, and the null-image check covers a style that has no palettes. Putting the colour application in a separate unit keeps the window thin and makes it testable on its own.

Tests should pin these down. Cancelling leaves the document equal to what was opened, with modified false. Accepting with red at 255 sets the red channel in clut1_ and in the stored palette bytes of the last palette, while the other channels stay as they were. After an accepted change, closing or opening a file triggers the unsaved-changes prompt, and Cancel, Save and Discard each behave correctly. The dialogs exist from construction, and the unimplemented commands cannot be clicked.